When two cards running terminals (GDB_MRT) both claim the same RT and channel, only the controller's answer notes the collision: it gets a Manchester error. Each card's own RT queue records the words it sent as clean, so the queues contradict the bus. That contradicts the stated intent that "each one's queue shows it." Every colliding card should mark the words it sent with a Manchester error in its queue. The response word, sent before the collision, should stay clean. The wire test should cover this.

Today `Node::offer` walks the other nodes and calls `Terminals::answer` on each one running GDB_MRT. It takes the first answer and ORs `ldb::kErrMn` into the controller's answer for any later claimant. `Terminals::answer` has no idea another card is answering too. So each card runs its exchange and records it into its own RT queue with no error fields set. The collision is real on the bus, yet no card's queue shows it.

The fix needs to know the claimant count before any card records. I can't OR errors into queue entries afterwards, because `record` has already written them. So I'll split the claim check out of `answer` into a static `Terminals::claims` (RT in range, enabled, channel found). `offer` will first collect every claimant, then call `answer` on each with a flag on the `Request` saying a clash is happening. `answer` will reuse `claims` for its own early return. When the flag is set, it ORs `kErrMn` into the error field of every exchanged word except index 0, then records. Index 0 is probably the response word the controller already took within its wait. I'm reading that from the later words answering too late, and it's worth confirming. With a single claimant the flag stays false, so single-claimant behaviour is unchanged. The controller's answer still gets `kErrMn` when count > 1.

The test should drive `answer` directly with a clashing request after the existing ones. The queue should grow from 8 to 11. The oldest of the three new entries (field index 2) should have errors 0, and the two newer ones should have `kErrMn`. Polls should go from 5 to 6 and answers from 2 to 3. The later "not claimed" checks should then expect the queue to stay at 11.